When BOOTLOADER_TRACE is set, the launcher echoes the command line with each argument shell-quoted. Control bytes must come out as $'…' escapes. Today only ESC and DEL are checked, so the low control bytes and the top of that range are not pinned down. A wrong escape makes the trace misleading and not safe to paste back into a shell.

The ShowsControlBytesEscapedTraced row passes an argument holding a newline, ESC (0x1b), DEL (0x7f), a backslash and a single quote. It expects the traced line to show $'x\ny\x1b\x7f\\\'z'. That proves newline gets its named escape and that two bytes become \xNN. It says nothing about the ends of the C0 range or about zero padding. A check that is off by one at 0x1f, or a formatter that prints \x1 for 0x01, would still pass. I am not sure how the quoting code tests for a control byte, so that still needs a look, but the test should be tighter whatever I find there.

I keep the same row and the same TARVEN setup, because the output around the argument is already asserted. I only widen the bytes, replacing ESC with 0x01, 0x10 and 0x1f and keeping DEL. 0x01 is the lowest byte an argv string can carry, since NUL ends the string. 0x10 tests the two-digit hex path, and 0x1f is the last byte below space. The test should demand exactly \x01\x10\x1f\x7f, in lowercase hex with two digits each, while newline still shows as \n and the backslash and quote escapes stay as they are.